On machines whose only OpenGL is a software rasterizer, pages in the player's web view still go through the engine's compositing. Such machines should draw pages without compositing, while every other machine keeps the engine's default. In the developer build the player should report which drawing path it chose.

Today the WebViewConfigurationGtk constructor sets the view's settings, for example it turns off fullscreen, and then leaves hardware acceleration at WebKit's default. That default composites even where the only OpenGL is a software rasterizer. I am not changing WebKit's policy everywhere. The decision depends on what OpenGL the machine has, so I want it kept in one place: a new DrawingPathGtk unit with applyDrawingPath(settings) that the constructor calls last. That keeps the GL probing out of the constructor. The function sets the policy to never only when the renderer is a software one and otherwise touches nothing.

It should also announce the choice as "velmorin-hd: drawing: ..." through the new writeDeveloperNote. That note is empty outside the developer build. The PageConsole test pins down that this drawing line appears exactly where console output does. The velmorin-floor tool gains --no-compositing so that pages can be compared under the same policy.